Under ThreadSanitizer, the unguarded_tally program is skipped in the faulty-copy test, and learners' unguarded_tally is skipped in the learners' test. The skip exists because check's worker used to end without a verdict there. Both should now be graded under ThreadSanitizer again, so that the sanitizer build covers this program like the others.

Right now EachFault's IsTheFailureItIsWithinItsDeadlineAndNothingIsLeftRunning skips unguarded_tally when demo::thread_sanitized() is true. The comment says check's worker ends without a verdict there, that its calls are recorded to see the joins, and that this is not yet understood. Learners' GetTheirVerdictEveryTime has the same skip for every learner folder except "ours". I take the worker's failure to reach a verdict as addressed, probably in check itself, so both guards should go. I keep the interrupt_release skip and the other interrupt skips, since they have their own reason.

Removing the guards is better than narrowing them, because a lingering skip hides regressions. The tests should now pin down two things under ThreadSanitizer. The faulty unguarded_tally must still end as demo::exited(1) within its deadline. Each learner's copy must get its JSON verdict. I still need to confirm that the fix in check really lands before these tests run unskipped.